Some lines in the X11 backend run well past the column limit the rest of the code keeps to. One is the long argument list in the stats report, another the constructor initializer list. They are hard to read and diff. Rewrap them to fit, with no change in behaviour.

In X11Backend::ReportStats, one line of the formatted stats call packs four arguments together: the outflow look count from x_.Outflow().Looks() and three memory figures passed through kb(). That line runs far wider than its neighbours, which wrap at a consistent width. The X11Connection constructor has the same problem, with five member initializers on one line. This is purely a formatting fix. I break the long line so that the look count and resident bytes stay together and the live and heap bytes move to the next line.

The argument order has to stay exactly as it is, because the format string pairs each conversion with its argument by position. Reordering anything would silently mislabel the stats. Only whitespace changes, so the output should not change. The same goes for the constructor: its initializer order stays as written. A build plus a quick check that the stats line reads the same as before is enough.